A large paste into the word processor freezes the window until the whole text is put in. Such a paste should be made in the background, behind the same progress panel as opening a document. It should still land exactly as an immediate paste would, as one step to undo. A cancel, a refusal or the window closing should leave the document untouched.

Pasting a big clipboard into the word processor will no longer finish inside `paste()`. Once the work runs on its own thread and comes back in short steps, any existing test that pastes and then checks the result straight away races with that thread. The line-limit test in this file is one of them. It puts many lines on the clipboard, calls `paste()`, and then expects either the "too many lines" message with the student's text unchanged, or the pasted text. So I add a `waitForPasting()` helper to the test window. It returns at once if `pastingText()` is false. Otherwise it waits on the rich text box's `pasteEnded` signal, with the same long timeout the save wait uses. The line-limit test calls it right after `paste()`.

The refusal case matters most here. The limit check probably now runs once the paste has been made aside, so the message arrives later and the text must still be the same afterwards. The behaviour of the threaded paste itself gets its own test file. I also adjust the header comment of this file to say that failures keep the old file as well as the text.